When an expect value is a regular expression, deployment verification passes as soon as the body matches, whatever the status. An error page such as a 500 saying "NOT OK, service down" therefore passes an expect of "OK". A body expression should count only on a non-error answer (status 200–399), so failed deployments are not reported as healthy.

Today buildExpectMatcher returns three kinds of matcher. An empty expect checks that the status is 200–399. An integer checks for that exact status. Anything else is compiled with RE2, and that matcher's verdict ignores the status: a PartialMatch on the body returns true with "body matches …". The header comment even says the status is not looked at. The existing test encodes this, since "ok|ready" passes on a 500. That is the bug, because an error page can easily contain the expected word. I'll pull the 200–399 check into a small helper in an anonymous namespace, goodStatus, so the empty case and the regex case share one definition. I won't duplicate the comparison.

Order matters for the messages. A body that doesn't match still reports "status=N body no match", so a 404 with a non-matching body keeps that text. A matching body on a bad status reports "status=N want 200-399". Tests should pin the bounds: 199 and 400 fail, 399 passes. The 500 case should flip to false. The verify test needs a path that serves a 200, plus a case where the body matches a 503 and retries until it fails. The header comment must be updated too.